Looking up an attribute by name on an element is slower than it needs to be. Each attribute block puts its value between the attribute header and its name, so the name often sits on a different cache line from the header, and a long value pushes it further away. Walking and freeing sibling elements also stall on each sibling's memory in turn. We want by-name lookups to touch about one cache line per attribute, and sibling walks and frees to overlap their memory latency. Observable behaviour must not change.

Today an attribute block holds the XmlAttribute, then its first value, then its name. XmlInlineValue simply returns the byte right after the struct, and the name pointer is set past the value. A search by name has to read the header to get `name` and then follow it past the whole value. With long values that means a second cache miss per attribute. I want the name stored right after the struct and the first value after the name. Names never change once set, so the start of the inline value can be worked out from the name. XmlInlineValue becomes the area after the struct plus strlen(name)+1. When name is null it stays the area itself, which matches how XmlAllocAttribute sizes a nameless block.

The other way would be to store the value's offset in the attribute. That grows every XmlAttribute, and strlen on a short name is cheap enough. PlaceAttribute and XmlAllocAttribute both have to switch to the new order. FreeAttributesOf decides whether a value is inline by checking whether it falls inside the element's block. It probably still works, but it needs a look. Any code that assumed the value sits at a+1 also has to move to XmlInlineValue. I am adding <cstring> to this header for strlen.

For walks and frees, I am adding XmlBlockOfLink. It recovers the element from its child link by subtracting the link's offset in XmlElementBlock, so we never read the link itself. I am also adding XmlPrefetchBlock, which prefetches the first five 64-byte lines of a block: the element fields and its first attributes. This way the next sibling's fetch overlaps the current sibling's work.

Tests should check four things. Parsed and standalone attributes return the right name and value. A replaced value is freed while the inline one is not. Nameless attributes still work. Long and short values don't corrupt the names that follow them.